The entry table is losing its one-call "add and settle" method, and stored rows are losing their attribute-text accessor. The tests still need to store one entry and read the table straight away, read a row's attributes, and compare date-times, with unchanged coverage.

Today the tests lean on two library conveniences. `EntryTable::AddEntry` calls `AddEntryAhead` and then `Settle()`, so `Size()`, `Row()` and `Extras()` can be read at once; without settling, `Row()` would trip its assert that `aheadCount_` is zero. `EntryRow::Attributes()` builds a view from `AttributesData()` and `attributesLength`. Both members are being dropped from the library, which now exposes `AddEntryAhead` and documents that form instead. I will not keep them alive in the library just for tests. Instead, the shared test header gets free helpers that rebuild the same behaviour. One is a free `AddEntry(table, entry, vms)` that calls `AddEntryAhead` and then settles. The other is `AttributesOf(row)`, built from the same two fields.

The tests also need an equality on `FtpDateTime`, probably to compare expected entries. It checks year, month, day, hour, minute, `hasTime` and `hasDate`. Call sites that used the members must switch to the helpers, which still needs a sweep. Tests should confirm that a VMS entry is readable right after the helper returns, and that the attribute text matches what was parsed.